Three things go wrong in the grid. First, when I start editing a cell by typing, cancelling the edit restores the character I typed instead of the cell's stored value. Second, if a key press reaches the grid while a cell is being edited, the grid treats it as navigation or a command (for example Copy) instead of passing it to the edit. Third, dragging a column or row border makes the size jump on the first move, because the handle can be grabbed slightly away from the exact edge. Each of these should behave as expected.

Today `beginEdit` passes only one string to `GridEditor::begin`, and the editor saves that as `m_originalText`. When the edit starts by typing, that string is the typed text, not the cell's content, so the restore point is wrong. I'll have `begin` take the stored cell text, `m_data.text(row, col)`, as a separate argument and keep it as the original. The typed text still seeds the line edit. I considered letting the editor read the model itself, but it has no access to `m_data`, so passing the value in is simpler. Every caller of `begin` needs checking for the new signature.

For keys, `keyPressEvent` currently runs straight into the shortcut and navigation handling even when `m_editor->isActive()`. That can happen when focus sits on the grid during an edit. I'll check for an active editor first. Keys that `editorKey` handles (probably commit and move keys) stay with the grid. Anything else goes to the editor through `QCoreApplication::sendEvent` and then returns, so Copy, arrows and typing never touch the selection underneath. A test should type into an active editor through the grid and confirm the editor text changes while the selection does not.

For resizing, `mouseMoveEvent` sets the width to `pos.x() - viewX(m_dragIndex)`. `resizableColAt` accepts a press near the edge, not exactly on it, so the first move snaps the border to the cursor. I'll record `m_dragOrigin` at press time as the press position minus the current width or height, and compute the new size as `pos - m_dragOrigin`. The size then changes only by how far the mouse moves. This needs a new member in the header. The clamp to zero with `std::max` stays. A test should press a few pixels off the border, move by a known amount, and expect the size to change by exactly that amount, in both directions.